When the controller answers a write with error 31 (busy), the write is treated as done after a half-second pause, but the report never reaches it. In a streamed program that drops one move group and cuts the wrong shape. For a two-report command, the second half is still sent after a busy first half. A busy controller should get the same report again until it takes it, and the write should fail only if it stays busy.

Separately, after a read gives up on the controller, another matching device in the list can quietly take its place. That device does not hold the profile and calibration the state depends on. No device should be matched until a device change. Callers also want a count of device changes handled.

Today `Write` reacts to `kHidDeviceNotFunctioning` with a 500 ms sleep and a `busy_count_` increment. For a single report it then returns 0, so the caller believes the command went out when the controller never took it. For the two-report path, a busy first half is paused and then the code moves on and sends the second half. The controller ends up with only the tail of the command. A busy second half is returned as 31 with no pause and no count. Losing a report silently is the real fault: one missing move group in a streamed program changes the cut.

I'll move the busy handling into one private helper that writes the report buffer and, while the result is 31, sleeps `kBusyPauseMs` and writes the same buffer again. The limit is ten attempts in all, held in a new constant. The helper returns the last error, so after ten busy answers the write fails with 31. Both branches of `Write` use it, for the short report and for each half, so the second half gets the same patience. A failed first half, busy included, now takes the early return that already exists for other errors. The second half is never sent alone. I could keep the old inline lambda and loop in two places, but a single helper keeps both halves identical.

The edge cases are in the counting. A pause comes only between attempts, so ten busy answers give nine pauses, 4500 ms, and no sleep after the last one. `busy_count_` rises once per busy answer: once per retry inside the loop, plus once more if the final answer is still busy. Two busy answers and then a success count 2; ten busy answers count 10. The buffer is not touched between attempts, so the retried payload is byte-for-byte the same. For the second half this also keeps the leftover bytes of the first report, as the existing comment requires. A failed write still leaves `present_` alone. `bytes_written` should then reflect the successful attempt, which is probably what `WriteReportBuffer` records; I want to check that.

On the device side, `given_up_` is a `std::vector<bool>` indexed by list position. `QuellmarQvExist` skips only the failed entry and happily selects a second matching device. The state holds the first controller's profile and calibration, so that swap must not happen unnoticed. I'll make `given_up_` a single bool. `ReadString` sets it when it drops a present controller, `Enumerate` clears it, and `ReleaseDevices` has nothing left to clear. The scan in `QuellmarQvExist` stops at once while it is set. `DeviceChange` will also increment a new `device_changes_` counter with a public accessor, so code above can tell that a controller found again has lost what it held.

The header comments for `QuellmarQvExist`, `Write` and the member need rewording. The `Write` comment should no longer say 0 is returned after a busy pause; it should describe the ten tries, the 500 ms pauses and the final 31. The existing test that expects 31 on a second half with a busy count of 0 no longer holds and goes.

The tests should pin down several cases. Two busy answers then success return 0, take 1000 ms, count 2, and the third write's payload equals the first's. Ten busy answers give ten writes, 4500 ms, a count of 10, error 31, and the controller still present. A 70-byte string with both halves busy once produces four writes with the right payloads. With two matching devices, a given-up controller makes `Write` return -1 and `QuellmarQvExist` return false, with nothing written, until the device handler runs and selects the first one again.